Two rows in the terminalPasteKeys_data table of the TestMainUnits tests are wrapped differently from their neighbours. The xfce4-terminal row sits on one long line, and the "editor named like a terminal's prefix" row has its continuation pushed far to the right. The table should follow the project's formatting style so it reads consistently and stays clean under the formatter.

The data function builds each QTest::newRow with a WM_CLASS instance name, a class name and the expected paste key, either ctrlShiftV or ctrlV. Most rows either fit on one line or break before the final key, with it aligned under the stream operators. The xfce4-terminal row keeps everything on one line, which is probably past the column limit. The stedit row aligns its continuation under a very long row name, which pushes the text far right. Both are style drift, probably from the formatter having run on neighbouring lines but not on these.

I will break the xfce4-terminal row before its ctrlShiftV, matching how the gnome-terminal and wezterm rows wrap. For the stedit row, the tag string is long, so I will put the stream chain on an indented next line instead of aligning it under the tag. Every value stays the same, and no other rows need touching. The test cases and their expectations do not change, so nothing new needs pinning down. The test should just build and pass as before.